The repaint fuzzer for the screen model aborts on inputs that are not real mismatches. With a one-column screen, or a wide glyph in the last column, the model and its repainted copy can legitimately disagree, because the glyph has no room. When a real mismatch does abort, the crash tells nothing about which cell differed or what either screen held. The fuzzer should check only the cases that matter and explain its failures.

Right now the fuzzer picks columns as 1 + data[1] % 120 and compares every cell in the alternate screen against the repainted copy. It skips only cells of width 0 and aborts with no message whenever the first char is above a space and the chars differ. A glyph with width 2 that starts at the last column, or on a one-column screen, cannot be drawn in full. How the model stores it and how the repaint redraws it are then free to differ, so the fuzzer reports noise. I move the column range to start at 2, keeping the upper bound at 120 (2 + data[1] % 119), because a single column can never hold a wide glyph. I also skip any cell where c + a.width exceeds columns. I prefer that to asserting one exact truncation behaviour.

For real findings, the abort needs context. So before aborting I print the row, the column, the first two chars of both cells in hex, and model.text() and copy.text() to stderr, which needs <cstdio>. The unit test for hostile output covers the model itself, so the fuzzer only has to stay strict about cells that fit.